Two early-exit checks in the transparency helpers, the percentage fallback in `transparencyFor` and the null-window guard in `SetTransparentForm`, each span two lines for one short statement. The rest of the code probably puts these on one line. This is style only, and behaviour must not change.

`transparencyFor` parses the trimmed percent string. When the string is not numeric, or the value is not within 1 to 100 inclusive, it falls back to 100. It then returns the percent with an alpha of `roundHalfEven(255.0 * p / 100.0)`. `SetTransparentForm` returns at once when `window` is null. Both guards are written as an `if` with its statement indented on the next line. I want each as a single line to match what is probably the surrounding convention. I am not adding braces, because that is a bigger style shift than the file seems to use.

The conditions stay exactly as they are, including the negated range test `!(p >= 1 && p <= 100)`. That test sends NaN to the fallback as well. Nothing else needs to change. Whether a formatter config should enforce this style still needs a look. Existing behaviour tests should pass unchanged. One worth having pins that inputs like "abc", "0" and "150" give alpha 255, and that a null window is a no-op.